Decoding BER integers and object identifiers keeps only the low 32 bits when a value is wider. A request id of 2^32 + 7 then matches 7, and an arc of 2^32 reads as 0. Such values should be rejected as malformed.

Today `CBerDataInteger32::Decode` and `CBerDataUnInteger32::Decode` refuse more than five contents bytes but accept any five. The first byte simply falls off, so 01 00 00 00 2A decodes as 42. `CBerDataObjIdString::Decode` builds each arc in a `uint32_t` by shifting in 7-bit groups, so a wider arc wraps without any error. A hostile or broken peer could therefore get a reply matched to the wrong request, or give a binding the wrong name.

Five bytes are legitimate only when the first byte just extends the other four. For unsigned types that means a leading 0x00. For signed ones it also means 0xFF when the next byte has its top bit set. I'll put that test in one place that both decoders share, and document the rule on each `Decode`.

For arcs, I check before each shift whether the accumulator already has bits at 25 or above. If so, I clear the arcs and return `E_INVALIDARG`. Leading zero groups add no bits and should stay legal. This is unlike the cut-short last arc, which is still dropped quietly. Checking the accumulator is better than counting groups, because counting would reject padded arcs.

Tests need to pin down these cases:
- 00 FF FF FF FF is -1 signed and 4294967295 unsigned.
- FF 80 00 00 00 is valid only as signed.
- 2^32 + 42 and -2^31 - 1 are rejected by both decoders.
- An arc of 4294967295 is kept, while 2^32 and 2^39 - 1 are rejected.
- At message level, request id 2^32 + 7 and sysName.4294967296 fail, but request id 2^31 + 7 still decodes.